The test helpers can write a box scene and two-track animations, but they cannot write a scene whose mesh is malformed. A test that the viewer refuses such a file needs one: a triangle that names a vertex the mesh does not have, next to a valid one-track animation.

This helper file already has writers like WriteTwoTrackAnimation. They build a SceneDesc or an animation, encode it, and write 2.MES and 2.KNX into a directory, setting *error when a write fails. I want one more case for the refused-files tests: a scene the mesh loader should reject because a triangle list references vertex 9 while the mesh has only 3 vertices. Everything else in the scene should be valid, so the index is the only reason for refusal: one material "m", one node "root", three vertices all bound to node 0, one group using "m". I pair it with a still, one-track BoxAnimation so the animation file cannot be the cause.

I keep the same shape as the other writers: return false with a message naming 2.MES if WriteBytes fails, otherwise delegate to WriteAnimation. The viewer test that uses this case should pin down that the failure line names 2.MES and gives the loader's reason. That reason text is the loader's own, and I still need to check its exact wording there.